A Cg shader uniform declared as a single float3 (and likewise float2), such as a colour or position, is not exported as a program parameter today. The engine therefore cannot set it. Such uniforms should be exported as four-component parameters, so the engine's values reach them.

Today ExportedType maps only CG_FLOAT, CG_FLOAT4, CG_FLOAT4x4 and the sampler types. A uniform declared float3 gets no parameter type and is silently dropped. The test confirms this: "offset" sits in the list of names that must not be logged as exported. That is a poor fit, because colours and positions are commonly declared as float3. I will map CG_FLOAT2 and CG_FLOAT3 to Float4 so a single one takes the first components of a four-component value. I will not add separate Float2 or Float3 parameter types, which would need new engine value types as well.

Arrays of float2 or float3 are the edge case. Their elements would not line up with a Float4 array, so when arrayElement is set I still return -1. In the test, "offset" moves into the expected exported set as a Float4 with count 1 at index 3, and "scale" moves to index 4. The test should also check that "offset" is logged as an exported parameter and that no level-2 messages appear.